The video view decides it can draw through OpenGL when an offscreen GL context can be made current. On some X servers that check passes, but the window system cannot compose an OpenGL widget, and playback fails when the widget is drawn. The availability check should answer no in that case, so the player falls back to another path instead of failing.

Today VideoView::openGlAvailable builds a QOpenGLContext and a QOffscreenSurface, tries makeCurrent, and caches whether that worked. This proves GL rendering offscreen works, but not that the platform can host a QOpenGLWidget. Qt only reports that when such a widget is constructed: it logs a message containing "QOpenGLWidget is not supported" rather than returning a status. So after the context check passes, I construct and delete a throwaway QOpenGLWidget while a temporary message handler is installed. The handler records that message and passes every other message on to the previous handler. Then I restore the old handler and report availability only if no refusal was seen. If makeCurrent fails, I return false early and skip the probe.

The result is still computed once in a static lambda, so the handler swap happens at most once. The captured handler and the flag live in file-scope globals because a plain function pointer cannot capture state. The message is matched by substring, so it depends on Qt's wording and probably needs a look when Qt is upgraded. A test should run on a real GL platform, where it skips if libmpv is missing or GL is unavailable. It should confirm frames are drawn without failure and that a grab of the view shows varied colours, not a blank or black picture.